The binding headers for the native packages include their sibling headers by bare file name ("grid.hpp", "query.hpp", "api.hpp", "joint_space.hpp" and so on). The build only works because each package's own directory sits on the include path. Once headers from several packages meet in one translation unit, it is unclear which package a bare name comes from, and same-named headers could collide. Package headers should be included by package-qualified path. These files should also be brought back in line with the project's formatter, since many error-raising lines run past the column limit. Behaviour and error messages must not change.

Right now this header pulls in grid.hpp, query.hpp and voxelize.hpp by bare name, next to the common/ headers, which already carry a directory prefix. Its neighbours do the same with api.hpp, collision.hpp, link_cloud.hpp, arm_model.hpp, joint_space.hpp and native_context.hpp. Those names resolve only through whatever include directories the build happens to add. The planning-context header mixes Gristane headers with Brimwell headers. A bare "api.hpp" or "collision.hpp" tells a reader nothing about where it lives, and a file with the same name in another package could win silently depending on search order.

The fix is to write each package header as "Gristane/grid.hpp", "Brimwell/joint_space.hpp" and so on, in the same style the common/ headers already use. I prefer this over adding more include directories or renaming headers to unique names. The prefix makes ownership visible at the include site and matches the existing common/ convention. I keep the include block sorted. Capitalised package directories sort ahead of common/, so the Gristane lines go to the top of the block rather than staying where the bare names were. The build configuration still needs a look. The parent directory of each package has to be on the include path so the qualified forms resolve. Once nothing uses the bare names, the old per-package directories can probably be dropped from it.

While touching these files I also run them through the formatter. A number of lines overflow the column limit. Most are throw nb::value_error(...) lines that build a message by concatenation. Others are long nanobind attribute-call chains: astype with copy=false, the astype to bool and asarray calls in save_cache, the JointLimits load in the planning context, and the grid_view call there. The formatter either moves the throw onto its own line or rewraps the argument list. The one thing I must check is that no string literal is split or altered. Every break has to fall between operands of the + concatenation or between call arguments, never inside a quoted message. The text users see, such as "pitch must be a finite positive number, got " or "voxel cache member 'env_origin' must have shape (3,)", must come out byte for byte the same.

Control flow is the other thing to watch. Several checks were single-line if statements without braces, for example the empty-faces check in voxelize and the env_shape length check in load_cache_members. Splitting them across two lines keeps the throw as the sole body of the if. Nothing else ends up under the condition, because each one is a single statement. The declaration wraps for build_env_grid, capture_scene and the PlanningContext constructor change only whitespace in the parameter lists.

Other files follow along. The planning-context header and the inspection helpers get the same treatment, and any other source that includes these headers by bare name will need the qualified form too. I should search the packages for remaining bare includes of these headers so nothing keeps compiling by accident through a leftover include directory.

For testing, the meaningful checks are that the extension modules still build from a clean tree, and that the existing Python tests for voxelization, grid building, cache save and load, and the planning context still pass unchanged. A test that asserts the exact text of a few value errors would catch any accidental edit to a message during reflow. Good candidates are the bad pitch, a mesh with no faces, and a cache with the wrong env_shape length.